The spline evaluation is split into blocks that are too small. Even 64-frequency tables for the 2048 points end up spread over several blocks, and each block repeats the interval search. The block size should reflect what it actually controls, memory per worker and how far each search is shared, and the comment beside it should say so.

The block size kBlockBytes is 2 MB today. It is meant to cover the M and 6y spline coefficients of every point in a block, for every table frequency. The comment says the block is kept small so that it stays in the core's own cache while the block is stepped through all components. That reasoning is wrong. Each sub-step reads only two rows of those coefficients, so whether the working set stays in cache does not depend on the block size. What the block size really sets is the memory held per worker. It also sets how many points share a single interval search: a bigger block spreads each search over more points.

So I am raising the size to 8 MB and rewriting the comment to say that it bounds memory per worker and amortises the search. The comment also gives worked figures. At 8 MB, 64-frequency tables of all 2048 points fit in one block, and 3000-frequency tables fit in blocks of 174 points. kMinBlockPoints stays at 16, and kSubSteps and kProgressEvery do not change. I should check that the per-worker allocation at 8 MB is acceptable across the thread count. A test should confirm that the results are identical whatever the block size, and that the block counts match the figures quoted in the comment.